When "Pause on debugprint" holds the game, the status message can name the wrong robot. A line starting "Robot #" with no proper number after it is blamed on robot 0, and very long numbers are not handled sensibly. Only a well-formed number should select a robot; anything else should say "a robot's".

In MainForm::debugPrint, when a line starts with "Robot #", the slot comes from std::atoi on the text after those 7 characters. atoi returns 0 when no digits follow, so "Robot #x" or a bare "Robot #" picks slot 0 and names that robot in heldBy_. It also skips leading whitespace and accepts a sign. For a digit run too large for an int, its behaviour is undefined. The range check against tableSize catches negative and large values, but it cannot catch a wrong 0.

I'll replace atoi with a short manual digit scan. It starts at index 7 and reads only decimal digits, up to index 11, so at most four digits, and stops at the end of the string. slot stays -1 until a digit is seen, and std::max(slot, 0) starts the sum at zero. isdigit gets an unsigned char cast, which needs <cctype>. A test should pin down these cases. "Robot #3: ..." names robot 3. "Robot #" followed by a non-digit, or by a space and then digits, falls back to "a robot's". A long digit string is cut to four digits, and then the tableSize check decides.